The Python bindings offer only one kind of output: the same bytes the library's file compressor writes, on any number of threads. Users who compress once and store or ship the result for a fixed decoder would gladly trade time for a smaller stream, but no binding gives them a way to ask for it. The wanted outcome is a `best=False` keyword on `compress()`, on `compress_file()` and on the `Compressor` stream. When set, it produces the smallest stream. Every decoder still expands it, but the output is no longer byte-identical to the default encoding.

Today `Compress` parses `data` plus a keyword-only `threads` through `ThreadsArg`. On the per-thread codec it calls only `set_threads` before `compress_into`. The docstring promises that the bytes are exactly those of the file compressor for any thread count. The codec probably has a mode that searches harder, but the Python layer never reaches it. That is the whole gap.

I am adding a keyword-only `best` parsed with the `p` converter into an int, so any truthy object works, and I pass it to `set_best(best != 0)` right after `set_threads`. The call has to happen on every invocation, not only when the value is true. `ThreadCodec()` is reused per thread, so a `best=True` call would otherwise leak into the next default call. I keep the output bound from `encode_bound` unchanged. That assumes the best mode never exceeds the same bound, which still needs a look in the codec.

The docstring has to drop the blanket equality claim for this mode. It should say the stream is for a fixed decoder, is not `_Encode`'s bytes, runs on the calling thread, and is a few percent smaller but about a third slower on text. `compress_file` and `Compressor` need the same keyword so that all three paths stay equivalent. The encoder constructor takes the flag as a third argument. Tests should check that `best=True` output round-trips through `decompress` and the streaming decoder. They should also check that `best=False` output is unchanged, that a `best=True` call does not affect a following default call on the same thread, and that `compress(best=True)`, `compress_file(best=True)` and a `Compressor(best=True)` stream agree.